When the TLS connection to an origin fails during HTTPS inspection and the origin host is an IPv6 address, the error message reads as "TLS ::1:443: …". The host and port run together into something ambiguous. The message should bracket IPv6 hosts the same way the upstream code does, so the error is readable.

In HttpsInspection::ConnectOrigin, when stream->Connect throws a TlsFailure, the code rethrows a new one. It builds the text by joining host, a colon and the port. For an IPv6 literal such as ::1 that gives "::1:443", which is hard to read. The upstream code already has HostAndPort in its http_upstream header, and it puts brackets around any host containing a colon. The upstream side is also moving its own bracketing logic into UrlHost, and HostAndPort builds on that, so one helper is now the single place that decides about brackets.

I could rewrite the bracketing inline here. That would give a second copy of the same check, so I call HostAndPort and include its header. Hostnames and IPv4 addresses contain no colon, so their text stays the same. A test could check the exact failure text for an IPv6 origin and for a hostname origin, probably by forcing a handshake failure.